When a configuration ROM file is chosen as the firmware for a run, the firmware type check reads it as if it were hub firmware. It gets no usable type, so such a file cannot drive a run. The run should take the firmware type from the signature in the file's configuration table, and refuse files without a loadable table.

Today CRunDevices::ucFirmwareType always calls vIsValidHubFirmware, which looks for a version and type byte in a hub firmware layout. A configuration ROM file does not have that layout. Its type lives in the signature byte of its 256-byte table, at CFG_OFS_SIGNATURE. So I am adding ucConfigRomFirmwareType to the hub firmware code. It reads at most CONFIG_ROM_MIN_SIZE bytes and maps the signature back to a type through a new optFirmwareTypeOfSignature in the config table code. That function inverts optConfigSignature instead of hard-coding a second table, so the two mappings cannot drift apart. The result also has to pass bIsLoadableConfigSignature. Type 0's signature maps to a type but is not loadable, so it must give FW_CHECK_FAILED, and so must a short or unreadable file. I wrap the read in a try so that no exception escapes.

The run's ucFirmwareType then picks between the two checks by bPathNamesConfigRom. A test should pin down that a file with signature 0x3C reports type 2.